The PIN entry leaves copies of the typed text behind in freed memory: as the string grows and is reallocated, when a character is deleted, when the entry is cleared, and when callers copy the text out. Typed characters should be overwritten once they are no longer needed.

Today `PinEntry` holds the typed text in a plain `std::string`. Inserting appends to it, so the buffer reallocates as it grows and leaves older copies in freed memory. Backspace shrinks it with `resize`, and `reset` calls `clear`; both leave the old bytes where they were. The class can also be copied, and `text()` returns a `const std::string&`, which callers such as `UnlockPanelModel::Inputs::typed` and `isPinShaped` then hold as a string.

A custom allocator would be more intrusive, so I am keeping `std::string` and reserving a fixed buffer in the constructor so it never moves. An insert that would overflow that buffer is refused, even while `count_` is under `maxLength`, because long combining sequences can take many bytes per cluster. Backspace cleanses the tail before `resize`. `reset` and the destructor wipe the text, and `reset` reserves again, probably because submitting moves the text out and takes its buffer with it. I am deleting copying, returning `std::string_view` from `text()`, and switching callers to views. `graphemes` also makes copies, and that needs a look. Tests should cover a refused insert at the byte limit, backspace across a combining mark, and reset leaving the entry empty and usable.